The header comment claims desktopSin, desktopCos, desktopAtan2 and desktopPow match the desktop library "for nearly all" arguments. That is vague and a bit misleading. The comment should say how often the library is one unit off, what these functions give in those cases, and whether the show's float results still agree, so readers can trust it.

Right now the comment says the four desktop functions are correctly rounded for all but a vanishing share of arguments, with error below a millionth of an ulp. It then says "as that library's are for nearly all". That phrasing suggests our functions and the library match almost everywhere. It hides the real difference: the library is one ulp off for about one argument in a thousand. In those cases ours return the nearest double, so the two disagree at double precision. What keeps them interchangeable is that the show consumes float roundings, and those agree.

I am rewriting only that sentence so it states the one-in-a-thousand rate, the one-ulp gap, and the float-level agreement. The special-value sentence about zeros, infinities, NaN and negative bases following Annex F stays as it is, now as its own sentence. Any test comparing against the library should compare after rounding to float, not bit-for-bit in double. That test still needs a look to confirm it does.